Every place that needs a CNG algorithm provider (the public key's point import, private key generation and import, and SHA-256 hashing) writes out its own "open the provider unless one is already held" check. The copies have drifted in shape. The SHA-256 one opens the provider unconditionally. I want one shared, consistent way to do this, so the call sites stay short and behave alike.

In SPublicKey::SetPoint, the code checks `!algorithm.IsValid()`, calls BCryptOpenAlgorithmProvider for BCRYPT_ECDSA_P256_ALGORITHM, and returns false if that fails. Only after that does it call BCryptImportKeyPair, resetting `key` on failure. SPrivateKey::Generate and SPrivateKey::Import repeat the same pattern, each formatted a little differently. SSha256 opens its provider without checking whether one is already held. I'll add a small inline helper beside the SCngAlgorithm alias. It returns true if the handle is already valid, otherwise true only if the open returns 0. Each call site then becomes a single condition chained with the following BCrypt call.

Folding the open into the same `if` as the import changes one thing in SetPoint: a failed open now also runs `key.Reset()` before returning false. That reset should be harmless here, but I should confirm it. The error code is still thrown away, the same as today. A test should cover two cases. SetPoint on a fresh object should import a valid point and reject a bad one. A second SetPoint on the same object should reuse the provider it already holds.